Saving a wide fiscal record, one with many value fields, is slow and does more work than it needs to. Rows of a record that has not changed should be left alone. A record with only a few changed fields should be updated field by field, and only heavily changed records rewritten whole. A text too long for its column, whether by characters or by bytes, must fail the save and never be stored cut. Registry ids should be taken only for persons not already on file, in blocks, without wasting numbers. Tests should pin all of this down.

The store keeps each value of a record as its own row in TFIS_DATIFISCALI, keyed by IFISRIGO and SFISFIELDNAME. So a record with seventy value fields is seventy rows. The save path probably sends one statement per row, or rewrites a whole record whenever any of it changes. Both are costly for wide layouts. The second also touches rows whose values never changed, and other records in the same dataset that were never edited. The person registry has a similar cost. Taking an id from the generator one person at a time is slow, and if the id is taken before the store knows whether the person already exists in the period, numbers get used up for nothing.

Here is what I want. New rows go out in blocks rather than one at a time. When a record is edited, I compare its rows with what is stored. If at most 16 rows differ, I update just those and leave the rest. If more differ, I write the record again whole, since a rewrite is then cheaper than many separate updates. I could always rewrite, and that would be simpler, but it would bump the version of every row. I could always update row by row, but that loses the gain on a full edit. The threshold keeps both cases cheap. For ids, I first look up which persons already exist, then ask the generator once for a block sized to the persons who are really new.

The edge cases matter more than speed. Building multi-row statements means field names go into the SQL, so a name with a quote, like L'importo, has to be escaped properly. Blocks have to mix text, integer, currency and date values, and the record has to span more than one block. Long texts are the harder part. A text longer than its column must not be cut without notice, and the byte length counts as well as the character count. Multi-byte characters such as the euro sign, and four-byte characters such as an emoji, can pass a character check and still go beyond what the driver passes on. In that case the save has to throw EDatabaseError and leave the stored data exactly as it was, so the block write must run inside the transaction that is rolled back.

Besides the save logic itself, the id allocation in GenerateID's callers has to change. The test fixture needs helpers for reading columns and counting rows, which it seems to have already.

The first test builds a layout of seventy value fields. It rotates through the four types and puts a quote in one name. It saves two records and reloads them to check every value and the total row count. It then reads RDB$RECORD_VERSION for each row of a record. After editing 16 fields, exactly 54 versions must be unchanged. After editing all seventy, every version must change, while the second record's versions stay the same. It then tries three texts that are too long: 251 plain characters, 260 euro signs, and 260 emoji. Each must throw, and the stored data must be unchanged afterwards.

The second test saves forty persons and expects ids 1 to 40. The same forty, plus one new person, saved into another table of the period, must get the same ids back, with 41 for the newcomer. The generator's next value must then be 42, which shows that no id was spent on a person already found.